Pressing Stop during a price or picture update misbehaves in the main window. The update buttons come back the moment Stop is pressed, although the stopped operation is still winding down, so a click then silently does nothing. Stopping a price download also pops up the "cannot get the new price" failure box, as if something went wrong. Both should be fixed.

Right now ShowExchangeMessage enables btnGetNewPictures, btnGetNewPrice and btnGetOnePicture as soon as !busy holds. But Busy() goes false the moment Stop is pressed, while Running() stays true until the operation really ends. A new operation called in that gap returns false at once and does nothing. So the buttons should only come back when nothing is busy and m_exchange->Running() is false. The next message after the operation finishes re-evaluates this. I still need to check that such a message really arrives once the run ends, or the buttons could stay greyed. btnGetOnePicture keeps its extra m_card.getPictureEnabled() condition.

The exchange can now stop the price archive mid-transfer, and Abort ends the operation for a closing window. Either way GetNewPrice returns false, and btnGetNewPriceClick would wrongly report a failure. The new Stopped() tells a user stop or abort apart from a real failure, so I show the message only when it is false. A test should pin down that a stopped price fetch shows no message box, and that the buttons stay disabled until Running() turns false.